The accounting tool (vxdaq-acct) checks one scenario's bookkeeping, and a second scenario needs the same checks. It has no shared way to read the stored MBS blocks as runs and tell which run each event record lies in. It cannot flag markers out of place, events outside a run, or one emulator run's items split across two stored runs. The balance check, the bounded wait for the sink and the seed loop with its replay line would each be written again. I want these checks shared, so every scenario applies the same rules and the same replay command is reported on failure.

The helpers file already lets a scenario walk the stored blocks with for_each_stored_block, count them with stored_blocks, drive run control through act, and print a summary from Totals. Everything above that level probably lives inside the readout scenario: splitting the blocks into runs, checking that produced minus delivered equals the loss counters, waiting for the sink, and catching a failed seed. The merger scenario now being added tags ASP items so each data item names its ASP and number. It needs exactly these steps, so I want them in one place and not copied.

The run view reads every stored block with blockParse for MBS type 2. Record type 14 is a start marker and 15 is a stop marker. Runs are counted at start markers, so every event is handed over together with its segment number. I collect problems in a StoredRuns object instead of calling fail at once. The first problem is kept and later ones are ignored, and the whole store is still read, so a scenario can finish its own counting before it decides. The problems are a start marker inside a run, a stop marker outside one, an event outside a run's markers, and an unreadable block with blockParse's error text. place records the segment in which an emulator run's tag first appears. If the same tag later turns up in a different segment, it notes that with caller-supplied wording, "events"/"readout runs" or "items"/"merger runs". That way one routine serves both scenarios. record_word reads a big-endian word from a record so that callers do not each do the byte arithmetic.

The balance goes into settle. It sums the loss counters, keeps a text of only the non-zero causes, and compares that sum with produced minus delivered. Those are unsigned values: if more were delivered than produced, the subtraction wraps. The cast to long long then gives a negative number, which cannot equal a sum of counts, so that case fails too. The failure message gives produced, delivered, missing and the counted total with causes ("none" when there are none), plus a scenario-specific hint. On success settle adds runs, produced, delivered and lost, and each cause, to Totals. It returns "L lost (causes)" for the seed's line.

wait_stored waits up to 20 seconds for the sink to hold the shipped number of blocks. Otherwise it fails with both counts, so a slow sink shows up as a named failure and not as a loss. run_seed counts the seed and runs the body. It catches Failure and prints the replay command with scenario, seed, actions, --keep and the node directory. The scenario name is left out of the leading "seed N" text when it starts with 'r', which keeps the existing readout line as it was. It removes the node under VXDAQ_SHM_DIR only when the seed passed and --keep was not given. A failed node stays for inspection, and failed is incremented.

In the header I need cstdint for the word type. The act declaration moves below the StoredRuns, record_word and settle declarations, but its default argument stays unchanged. The readout scenario should then be switched to these helpers so the two cannot drift, and that still needs a look.

Tests should pin down the marker rules. A stop before any start, a start inside a run, and an event between runs should each produce exactly the first note. Segments should be numbered from 1 at the first start. place should accept the same segment again but report a second one. settle should pass when the counts agree, fail with the hint when they do not or when delivered exceeds produced, and leave zero-count causes out of the returned text.